Textures locked in place can lose or garble what the application writes. A texture that was never loaded, locked and written without a Direct3D context (for example a colour fill the runtime does itself), is not stored by its Unlock. Its memory keeps raw rows that the hardware later reads as tiled texels, and a later lock, with or without a context, shows the wrong image. A render target the engine has drawn is handed to the application still in tiles. A second lock before the Unlock discards what the first lock left. Every lock should show the current image, and every Unlock should store it.

Today `show_in_place` de-tiles the level in place only when `texstate::LoadedFromSurface` is set. Only then does it mark the lock with `DetiledForLock`. On Unlock, `write_back` stores the image without Direct3D only when the lock "took it out" of the stored form, meaning `DetiledForLock` or `LockedThroughScratch`. So a texture that was never loaded gets no marker. The application writes rows into its memory, and with no context and no 3D device the Unlock returns without storing. The memory then holds rows where the hardware expects tiles, and the next lock or draw sees garbage. The test case "local 32 x 16, no Direct3D" in `UnlockLoadsWhatTheApplicationWrote` encodes exactly that: today it expects nothing to be stored.

The clean fix is to make the marker say what the memory really holds after any in-place lock: the image as rows. I will rename `DetiledForLock` to `RowsInPlace`. `show_in_place` will always set it, whether or not it de-tiled. `write_back` already clears it per lock and treats it as "taken out", so the Unlock then stores the image, context or not. That is better than special-casing the never-loaded texture inside `write_back`, because the lock is where we know the memory was handed out as rows.

Render targets are the second gap. The engine draws a `DDSCAPS_3DDEVICE` surface in tiles without going through a load, so bit 29 never tells us its memory is tiled. I will add a predicate `holds_stored_form`. It is true when `LoadedFromSurface` is set. It is also true for a 3D-device surface whose level layout, from `TextureLevelLayout`, is `LevelForm::Tiled`, as long as `RowsInPlace` is not set. The `RowsInPlace` exception covers a lock that already left the surface as rows. A size below a tile does not count, since it is not tiled. Both `show_in_place` and `fill_scratch` will use this predicate. In `fill_scratch`, the "scratch already holds it" shortcut cannot be trusted for a render target, because the engine may have drawn since. So for 3D-device surfaces I will always de-tile into the scratch buffer again.

Third, a repeated lock before the Unlock must not overwrite what the application left:
- In `lock_non_local`, if `LockedThroughScratch` is already set, I skip `fill_scratch`.
- In `lock_rebuilt`, an image is already held when the scratch serves and `LockedThroughScratch` is set, or otherwise when `LockBufferOf(g)` exists. In that case I skip `ReadTextureImage`.
- In `lock_buffered`, an existing lock buffer means I skip `detile_into`.

The checks have to happen before `TakeLockBuffer`, because that call creates the buffer.

Edge cases:
- `show_in_place` still clears `LoadedFromSurface`. The Unlock therefore sees no load and stores, unless a real load came in between, in which case the existing early return remains correct.
- If the de-tile cannot get its copy, we still return false and leave the state untouched.
- `write_back` clearing `RowsInPlace` on Unlock means a render target counts as tiled again afterwards. That is right, because the Unlock has just stored it.

Other places need updating too: the state-bit definition and its comment, `write_back`'s mask and comment, the header comment of this file, and a blit test comment that described in-place rows as a special case.

Tests should cover these points:
- The "no Direct3D" case now expects a store.
- A new test locks and writes a never-loaded texture without a context, across local and AGP, 32-bit, 565, and 8-bit, including sizes below a tile. Its memory must match a twin texture loaded from the same image, and the next lock, with and without a context, must show the image again.
- Ideally, a double lock before Unlock keeps the first write.